When the editor holds a clipboard text larger than one X request can carry, another program that reads the clipboard (xclip -o, a clipboard manager) can end the editor. So can a request whose window goes away before the answer comes. A copy of a huge line or a big terminal block should not cost the session. The wanted outcome is that other programs get what one request can carry, a refused answer costs only a line in the log, the editor keeps running, and the editor's own paste still gets the whole text.

This header of X helpers for tests and benches can find a window by its title and ask a window to close the way a window manager would. It has nothing that reads the clipboard the way an outside program does. Pinning down the fix means asking for the clipboard the way xclip does: call XConvertSelection of CLIPBOARD to UTF8_STRING into a property on a small window of our own, wait for SelectionNotify, then read the property back. The owner is sometimes in this same process, where GLFW answers only while its events are polled. So the helper takes a serve callback. The callback runs between looks and says whether an answer can still come, which lets the shell session stop waiting once the editor has died.

I am making it a template over the callback, with the Display passed in. The GLFW window tests open a display of their own, the routines tests use their session's connection, and the shell test uses the session's display with an alive() check. Each passes its own serve. The wait uses wait_for_condition with TEST_DEADLINE_SECONDS. When the answer's property is None, the helper returns true with empty text. It reads the property with LONG_MAX / 4 as the length and deletes it as it reads, and it keeps the text only when the format is 8. It destroys its window and syncs whatever happens, so no test leaves a window behind.

The tests should pin down three things. The text another program is given is exactly the largest one request carries, which is XExtendedMaxRequestSize less ChangeProperty's 7 words, times 4, or largest_clipboard_text. That text is the start of the copied line or block. The editor survives a request whose window is destroyed first, and it still answers the next one. Ctrl+V inside the editor should also paste the text whole.